Random soups can only be numbered up to one million, but the generator has 2^30 distinct fields, and a census can name soups beyond a million. Every field the generator makes should be reachable by number. Commands that work on threads also each need the same way to take a thread count.

Today the header caps random fields at MaxRandomField = 1'000'000. That is an arbitrary limit. The generator cycles back to its first field after 2^30 fields, and the census code keeps its own DistinctRandomFields constant at that value. Because of this, a soup the census can name may be refused as a random field. I am raising MaxRandomField to 1 << 30 and noting why. The census can then drop its private copy and use this one, so the bound is defined in one place. I need to check the range test that uses MaxRandomField. It should admit exactly 2^30 fields, with field numbers from 1 or from 0 as the code has it, and not one past the cycle.

The thread option also belongs here, next to RuleOption. ThreadsOption declares --threads T. ThreadCount reads it through cmd.Number, which requires 1..256, and defaults to min(UsableCpus(), 256). Bad values throw UsageError. Tests should cover: a field number at the new upper bound is accepted and one past it is rejected; --threads 0 and --threads 257 are refused; omitting --threads gives a count in range.